Opening a level always runs the full level check, even for commands that never show problems, so they pay for work they do not use. The check should run only once problems are first wanted. The refresh benchmark should still measure what a window showing problems pays.

Today MakeLevelBundle fills `problems` with CheckLevel right after building the item tables. RefreshAfterEdit checks the whole level again after every edit and diffs the result with NewProblems. Any caller that never looks at problems still pays for both. I am making the problems lazy: an optional member filled on the first call to a const accessor. RefreshAfterEdit returns nothing while that optional is empty, because there is no earlier list to diff against and the first ask will check the level as it then is. LevelDocument keeps problems current for its window, so its open step asks for them on the worker thread. The accessor must not be called from two threads at once.

The benchmark in this file then needs care. Without an ask, RefreshAfterEdit would skip the check and time only the table rebuild. So I call `bundle.Problems()` once before the loop, to match the window, and the counter reads `Problems().size()`. A test should pin down that edits made before the first ask report nothing, and that after the ask a bad id is reported as added.